When one private test LAN is torn down and the program sets up another straight away, the second setup can fail. It wants the name "plugin0" for its end of the veth pair, and that name can still be taken. Tearing down a LAN should leave the name free for the next one, so that consecutive LANs in one run work reliably.

Right now the PrivateLan destructor deletes the network namespace with "ip netns del". It falls back to "ip link del plugin0" when the namespace has no name, when the delete fails, or when the peer never got moved in. The veth pair goes away with the namespace, but the kernel removes our host-side "plugin0" a little after "ip netns del" returns. If the next PrivateLan in the same program builds its pair within that gap, the name is still in use.

Rather than retry the creation in the constructor, I want the destructor to return only once "plugin0" is gone. I poll if_nametoindex, which returns 0 when no interface has the name, every 10 ms for at most 500 tries. That gives a bound of about five seconds, so a stuck interface cannot hang teardown forever. The wait also covers the fallback path, where the interface should already be gone. A test should create and destroy two LANs in a row and check that the second comes up.